Dropping a row after a drag in the "Edit tunnels" panel is slow with many tunnels. Today the only way to tell the open panel about a new order is to hand it a full fresh set of entries, which rebuilds entries for the same tunnels and can hold the window. A drop should only rearrange the entries the panel already holds. Each row should stay the same widget it was, and no entry should be made again.

Right now PolicyPanel takes a new order only through setValues(), which gets a whole Values. For a drop the entries are the same and only their order and the manual Order change, so rebuilding them is wasted work. I'll add setOrder(ids, order). It checks that `ids` names each held entry exactly once by looking each one up in `index`, using a taken vector to catch duplicates. The size must match, and an id that is missing or repeated returns false and changes nothing. It collects the source positions first and only assigns values.order after every id has passed the check. If the positions already match, only the head is refreshed. Otherwise the existing PolicyEntry objects are moved into the new sequence and refreshRows(true) runs, which keeps the row widgets keyed by id.

Since `index` is now looked up on every reorder and never walked in order, I'll change it from std::map to std::unordered_map and reserve it in refreshRows. The header needs the include. The test should drag the first row past the third and check several things: the rotated order, an unchanged made-count for entries, the same PolicyRow pointer for each name, and that the sort button is still present.